The sandbox test helpers and the other sandbox-related sources do not follow one brace and wrapping style. Function and constructor definitions open their brace on the same line as the signature, while the rest of the project puts it on the next line. Long calls are broken in different ways, and some one-line bodies are split over several lines. The sources should be reformatted to the project's formatter style so that later real edits produce clean, reviewable diffs. Behaviour must not change in any way: every test should build and pass exactly as before.

In this test header, the helpers on the SandboxTest fixture all open their function body on the signature line. That covers SetUp, BaseAppliance and Sh, plus the free functions LeftoversUnder and RunHost and the WorkParent constructor. The companion test file and the sandbox implementation do the same, and the vault tests mix styles. The formatter's configuration probably expects Allman-style braces on function definitions, a 120-column limit and short functions folded onto one line. So the cause is drift, not a defect, and the fix is purely a whitespace pass.

I will run the formatter over the affected files rather than hand-edit them. That keeps the result reproducible, and a later check can enforce it. In this header, that only means moving each function's opening brace to its own line. Class, struct and control-flow braces, such as the popen `if` in RunHost, stay where they are. In the other files, the formatter also rewraps a few long calls: the fixture chain in BadFixturesReportClearErrors, the Run call in CrashedCommandLeavesNothingBehind, the xchacha20 encrypt call and one RunScript call. It collapses Rekey to a single line because it fits.

The edge cases are string literals and script arguments. I need to confirm that wrapping only moves tokens between lines and never splits or joins the adjacent shell-script literals in a way that changes their concatenation. Those fragments stay byte-identical. No logic, names or comments change, so nothing else needs updating. No new test applies. The existing sandbox suites, including the leak checks via LeftoversUnder and WorkParent, should build and pass unchanged, or skip the same way when the appliance is unavailable.